Asking the user for a file currently reads the process's current folder up front and forces it back afterwards, even though the file dialog is meant not to change it. The prompt should rely on the dialog for that and consult the current folder only when it needs a starting place.

Right now AskForFile calls CurrentFolder() before anything else and stores it in remembered. It uses that value as the default directory when the configured start folder (workFolder for saves, dataFolder otherwise) is empty. After GetFileName returns, it calls SetCurrentFolder(remembered) so the process's current folder is put back. That restore only makes sense if the dialog can move the current folder. The dialog is now expected to leave it as it found it, so I can drop the save and restore. This probably depends on the dialog side being changed to match, which I still need to check. I keep the existing empty-folder rule, but I call CurrentFolder() inline in the start.empty() branch, so the query only happens when it is needed.

I'll add a comment at the return saying the dialog keeps the current folder unchanged. That way nobody puts the restore back later. A test should pin a few things down. With an empty start folder, the default directory should be the process's current folder. With a non-empty start, the trailing separator should be removed. In both cases the current folder should be the same after the call as before, whether the user picks a file or cancels.